A ledger that comes in through staging, such as a restored or imported copy, carries the rows and indexes but none of the stored totals that the dashboard and stock overview now read. The app then has to bring those totals into step itself on the next run. The staged file should arrive with totals that already match its rows, so the ledger needs no rebuild work after it takes the place of the old one.

Today `stage` copies the candidate into `staging` and reopens it as a stack `SQLDatabase`. It turns off journalling and synchronous writes, adds the indexes with `createLedgerIndexes`, and then syncs the file before it can replace the ledger. The order count and stock figures, and the per-product rows of the inventory screen, now come from kept totals rather than passes over the lines. A file staged without those totals does not match what those screens read, and `prepareLedger` would have to build the totals at startup. The right moment is while the staging connection is already open with the fast pragmas, just before the sync, so the totals reach disk together with the indexes.

`LedgerTotals` is built from the same kind of handle that `db()` returns elsewhere, which is probably a shared pointer. So I open the staging file with `SQLDatabase::databaseWithPath` instead of a stack object, and pass `*db` to `createLedgerIndexes`. The connection stays scoped so it closes before `syncPath`. I ignore the result of `prepare()` and do not fail staging over it. Startup still calls `LedgerTotals().prepare()` and puts the totals in step whoever wrote the file, so a miss here only costs time. A test should restore a ledger and then check that the dashboard's order count and stock, and every row of the stock overview, equal the finds summed.